When the game's folder is on a read-only file system, both the preferences write at start-up and the save of a journey's week fail. Today the player sees a single notice, about the preferences, and the failed save of the game is never reported, because one notice silences the other. Each file should be reported on its own, once for each run of failures, and each notice should give the write-protected reason, not a full disk or a disk that would not take the file. The end-to-end test for the read-only folder should expect and check both notices.

The test currently runs the game in a mount namespace where its folder is bound read-only over itself. It answers the first notice over the menu and starts a journey to Bean Harbour. After the 200-frame wait it only locates noticeok and then goes on to the port map. The expected locate sequence is "noticeok" followed by "-noticeok", which means the second look finds no notice. So the test pins down a single notice for the whole run, and with ReadText it reads just one noticetext. It checks that this text has the denied reason and neither the full-disk nor the other reason.

The behaviour I want is that the preferences and the game save each have their own "told" state, so reporting one never silences the other. Judging by the neighbouring tests, each notice now starts with its own lead: the players and settings, or the game. After the week of the journey fails, a second notice should appear. The script therefore has to read and click that notice right where it now only locates it, before clicking portmap. Otherwise the click would land under the notice. The expected locate sequence becomes two "noticeok" entries. The header comment changes from "told once" to "told of each once".

For the assertions I switch to ReadTexts and require exactly two texts. For each text I check that the denied label is present and that the full-disk and other labels are absent. I keep the checks that the label strings are not empty, so a missing label cannot make the "absent" check pass vacuously. I leave out checks on the leading phrase here because the data-folder test covers those. What this test has to pin down is that both failures are classed as a write-protected folder. The stderr checks for "cannot create" and "(error 19)" stay, and so do the host-side checks that prefs.dat and ada.quill3 are unchanged outside the namespace.

One edge case is the quit path: leaving the world by mapmenu saves again. That failure is part of the same run of failures for the game file, so it must not raise a third notice. The script waits only briefly before clicking quit, so a third notice would probably show up as a failed quit or a wrong locate sequence. The game code itself still needs the split of the told state per file and the queuing of notices that fall due together. Those changes belong elsewhere.